The Debian package test assumes the build machine is amd64. It looks for a hard-coded velmo_<version>_amd64.deb, so it fails on any other architecture. When dpkg-deb or dpkg-shlibdeps is absent, it fails with a confusing error instead of being skipped. It should work on any Debian-style host and confirm that exactly one correctly named package is produced.

Today debianPackage runs cpack with the DEB generator into a "deb" directory. It then checks for out + "/velmo_" VELMO_VERSION "_amd64.deb". On arm64 or any other machine that name never exists, even though packaging worked, so the QVERIFY2 fails. The test also needs the dpkg tools: dpkg-deb lists the contents, and dpkg-shlibdeps is probably needed by CPack for the dependency fields. When they are missing, the failure says nothing about what is absent. Other tests seem to guard external tools with REQUIRE_PROGRAM from FileTestSupport.h, so I'll use that here for dpkg-deb (package dpkg) and dpkg-shlibdeps (package dpkg-dev).

For the architecture, I'll ask dpkg --print-architecture, which is the name dpkg itself uses in package filenames. I won't map QSysInfo values, since that mapping could drift. The output ends with a newline, so I'll take the first line with section. A glob for any velmo_*.deb would hide a wrong name, so I won't do that. Instead I'll assert that the directory's *.deb listing is exactly that one filename, which pins both the name and the count. QFileInfo gives the basename, so it needs an include.